This terminal-type test file brings the temp-directory and file-planting test helpers into its local namespace with using-declarations. Those imported short names can collide with or shadow other names in the same scope. The test should name its helpers explicitly, with no change in what it checks.

Right now the anonymous namespace inside velmora::sim imports testing::plant and testing::TempHome. KnowsOnlyTypesWithADescription then calls them unqualified. It creates a temp home, makes the "/x", "/68" and "/d" subdirectories, plants a "description" file in each, and checks knowsTerminal against a list of search dirs. The using-declarations put bare names like plant into the namespace of this test file. Those names can probably clash with or hide other declarations, and they hide where the helpers come from.

I'm dropping the two using-declarations and writing testing::TempHome and testing::plant at their single uses. With only two names and one test using them, qualifying is cheaper than keeping the imports. The qualified name testing resolves through the same enclosing namespaces the using-declarations relied on, so it finds the same helpers. The test's setup, paths and expectations stay exactly as they are, so there is no new behaviour to pin down. The test only needs to keep compiling and passing. Other tests that use the same helpers may want the same treatment, and that still needs a look.